The workbench can draw, evolve and apply a circuit as an image filter, but it has no way to say how good that circuit is. A user who evolves a 3x3 noise filter cannot measure it against a clean reference picture on a noisy copy with MDPP, PSNR and SSIM, or inspect what each block computes. A user of an approximate arithmetic circuit cannot get its MAE, WCE, EP and MRE against the exact operation. Both measurements should be reachable from every page once a circuit is drawn, and each should be able to save a report.

Today the Workbench's buttons end the "Funkce" page with SBzobv, then SBulset for saving settings. kButtonCount is 21, and the button table in the GUI and the name table in the workbench are sized by it. Filtering stops at filterPictureFile, which returns the filtered result. Nothing scores that result, and nothing evaluates the circuit as an approximate operator. I add two buttons, SBkvalita and SBchyba. I insert them before SBulset rather than appending them, because the GUI loop over kButtonControls treats the last entry as the settings button and stops one short of it. This raises kButtonCount to 23. buttonName's table has to grow in the same order, and draw() has to enable both buttons, because everything that is not enabled at start waits for a draw.

The Workbench's public surface gains the operations the dialogs need. The dialogs stay thin and the logic stays testable without Qt. measureFilterQuality reads the reference, adds the chosen NoiseSpec and runs the circuit as the filter job does. It returns nothing on cancel and raises an Error for a circuit that is not a 3x3 filter. saveQualityRun writes the report and the noisy, filtered and difference pictures, and none of them may overwrite the reference. blockPictureOf gives a per-block picture over the noisy input, so a left press on the canvas can show it. The canvas emits blockPressed with the block it read from currentBlock() before the press, and the signal is queued so the workbench finishes its own handling first. measureCircuitError and saveErrorClicked cover the operator case and write NAME.error.json.

Tests should pin the new button order and names, the refusal of non-3x3 circuits, the guard against overwriting the reference, and blockPictureOf returning nothing for entries that are not function blocks.